The render command can already read a session file as input, but it cannot write one. Its output is limited to an image or a PDF. I want `pellmark render` to accept an output name ending in `.pellmark`, in any letter case. It should write a session file holding the input and every control as they stand after the --set and --press actions have been applied. The window could then open that state, and later renders could start from it. The usage text should describe both directions.

At present, Render builds only a TPlotSettings. When there is an input panel it calls BuildSessionModel(...).Settings, and otherwise it calls BuildRenderSettings. The switch over the output format then handles the raster, SVG and PDF cases. Writing a session needs the panel that has been reached, not just the settings, and that panel is lost as soon as only .Settings is kept. So I want both paths to return a whole TPanelModel: BuildSessionModel for session input, and a model-returning BuildRenderModel where BuildRenderSettings is used today. The settings then become a reference to model.Settings, so every existing image path keeps using the same values. The new Session case writes WriteSession(TSession{input.Text, input.Format, model.Panel}) through WriteFileAtomically. That matches what the window's save does with CurrentSession(), and it keeps the promise that the file is replaced only once it is complete.

The save-name rules probably already map `.pellmark` to TImageFormat::Session, since the save-name tests cover a mixed-case `s.Pellmark`. I still need to check that the input-name and refusal checks apply here as they do for other outputs. The summary is still written before any file, as now. A test should render to `.pellmark` with a --set or --press action, then render that session again and compare the result against a direct render, so the saved panel is shown to be the state that was reached.